The companion tool parvekctl needs a journal of a night's run and a way to undo it. That means reading a booking whole, putting a deleted booking back, setting a booking's function back, and reading and restoring a day record's three code/value pairs. Each statement must be checked on every backend, like the existing ones.

PlanProblems runs one case per Op against a temporary schema. Each case has placeholder arguments, and a static_assert requires the cases table to be exactly as long as Op::kCount. Five new Ops join the enum: BchReadRow, BchInsertRow, BchSetFkt, TagReadPairs and TagRestore. With them, the count rises and the build fails until each has a case. The cases also have to be in Op order with the right number of arguments, so every backend text gets prepared and run against a real schema. That is the point of checking them here rather than trusting the texts.

I match each argument list to the OpInfo input kinds. BchReadRow takes the BchDelFkt key: person, day, a six-digit time and a function. BchInsertRow has 19 columns. The 'N' integer-as-text inputs get "'1'", the points in time get day, the integer function gets 1, and the other inputs are text literals. BchSetFkt has seven inputs and TagRestore has eight. Using "'1'" as text for the TagRestore counts exercises the casts in both backends. A test should prove that every Op has a case and each one prepares cleanly. Empty-text NULLs are probably worth a separate check.